When the launcher cannot start the background thread that fetches the selected entry's version, the version stays at "Loading..." forever. Instead, the user should see it reported as not available, the same as when the fetch itself fails, so the page never shows a state that will not resolve.

Right now refreshSelectedVersion calls state.beginVersionFetch(), posts a refresh so the page shows the pending state, and then hands the job to startDetached. If creating the thread throws std::system_error, startDetached logs it and returns with nothing more. No worker runs, so versionFetchWorker never posts a result and the entry stays in its loading state. The fix is to have startDetached return whether the thread started. On failure, the caller records the outcome the way a failed fetch would, calling state.onSelectedVersion with the job's index and an empty string. I save job->index before moving the job into the lambda, so the failure path does not read it from the moved-from job.

I also move postRefresh after the start attempt. That way one refresh shows either the pending state or the final "not available" result. The other users of startDetached, such as the status checks, can probably ignore the new bool for now, but they need a look for the same kind of stuck state. A test should force thread creation to fail and check that the selected version ends up not available rather than loading.